Log-ins at this machine by users who have no password here are refused (told 708), yet they still feed the log-in slow-down. The next operator at the same workstation gets held back by attempts that could never have succeeded. Such attempts should count for nothing.

Today lgi returns kNoLocalPassword for a loopback peer whose user lacks a local password, without setting call.notAGuess. The dispatcher therefore counts it as a failure at the peer and at the user, so a few of these slow a later CLERK at 127.0.0.1. The dispatcher's only other path for notAGuess (the full logged-in table) calls attempt->succeeded(). That is also wrong here, because a success clears counts and makes the peer a workstation of the user. I'll set notAGuess in that branch and give Attempt a third outcome, guessedNothing. It only releases the attempt's turn (answered, then notify) and counts nothing. The dispatcher calls succeeded() only on a real success and guessedNothing() whenever notAGuess is set, which changes the table-full case the same way.

The test should pin down three things. After several such attempts from one peer, a new user is still admitted. Delay stays at 0ms. SUPER has not become a workstation user of that peer.